The test suite has grown long and repetitive, with several scenarios spelled out at length. The module section view tests include a lengthy close–open–close timing scenario that adds little beyond what its neighbours check. The suite should be trimmed to a leaner set that is easier to read and maintain, without losing meaningful coverage.

The module section view tests currently include AQuickCloseOpenCloseLeavesOnlyTheLatestSnapshotToItsOwnRemoval. It closes the card, advances the loop by 0.1, reopens, and checks that the first closing snapshot leaves the card at once. It then advances 0.1 again, closes again, and checks that the second snapshot is new and still present after a further 0.15. That point is 0.35 s after the first close, so the first close's pending removal must spare the newer snapshot. Finally it advances 0.2 and expects the second snapshot and closingImage to be gone. The test is long and tied to hand-picked time steps. The surrounding tests already exercise the snapshot's appearance and removal around opening and closing, so this one probably adds mostly cost.

I will delete the test outright rather than rewrite it into a shorter form. The fixture helpers it used, setExpanded and showsInCard, stay, because the neighbouring tests still call them. Before dropping it, I still need to confirm whether any remaining test checks that a stale removal cannot take away a newer snapshot. If none does, that guarantee loses its direct check.